Writing the XML export of a large plan is slower than it should be. Every line is built as a wide string, escaped, and then encoded to UTF-8 or Shift-JIS in a second pass. Each element's attribute list allocates fresh strings. Each coordinate goes through general fixed-point formatting, even though most coordinates are whole millimetres. The writer should do much less work per line and allocate nothing once it has warmed up. The files it produces must stay byte for byte what they are today, in both encodings and for every awkward character.

Today the writer builds each line as a std::wstring. appendEscaped copies runs of plain characters whole. It keeps surrogate pairs, turns & and < into references, turns " into &quot; only in attributes, and turns > into &gt; only after "]]" in element text. A carriage return becomes &#xD;, and anything isXmlChar rejects becomes U+FFFD. The finished line is then encoded and its line feeds become CR LF. XmlAttributeList holds a vector of wstring pairs taken by value, and clear() drops them, so every element pays for new strings. FormattedItem::number always calls std::to_chars with fixed format and one decimal, and appendTo widens the ASCII result into a wstring.

That is two passes over every line, with a wide buffer that exists only to be thrown away. I want each line escaped and encoded straight into one byte buffer, kept from line to line. I could keep appendEscaped and just speed up the encoder, but the intermediate wide line would still be filled and walked twice. For the attributes, the list will keep a count and reuse its Item slots, so cleared entries keep their room. A new add(name) returns the value string so callers can append numbers and point lists into it directly. The writer will also hand out its own emptied list. valueInteger and valueNumber will format straight into the line. The call sites change with this: writeRegion2D and writeSegment use the writer's list and the append helpers, and startRecord and writeKind use valueInteger. Probably every other writer that builds its own XmlAttributeList or calls formatInteger for a value still needs a look.

For numbers, a value that is whole and below the limit is its digits plus ".0". Integer to_chars produces that far more cheaply. The edges matter. -0.0 must keep its sign, so I test signbit rather than comparing with zero. The cut-off has to stay below 2^53, where whole numbers stop being exact and the cast to long long could go wrong. Values such as denorm_min are not whole and must take the slow path, where they come out as "0.0" or "-0.0".

The one-pass escaper has more ways to differ from today's output. A run of ASCII may be cut by markup, a line feed, a character XML cannot carry, or a character Shift-JIS lacks, which toCp932WithReferences writes as a reference. Lone surrogates and U+FFFE and U+FFFF must still become U+FFFD, while a proper pair (or an astral wchar_t where wchar_t is wide) passes through. A carriage return must stay a reference, and a tab must stay as it is.

So the test writes the plain way out in full inside the test itself. escapedPlainly escapes character by character with the same rules, and encodedPlainly encodes a line and expands LF to CR LF. The test encodes the expected text one line at a time, as the old writer did. It draws random texts from a pool holding all of those cases, mixed with ASCII and 洋, under a fixed seed. Over 400 rounds it writes empty elements, valued elements, and startWithText elements with number and integer children. The reused attribute list is filled with zero to three attributes per element. Both encodings are run, and the file bytes are compared exactly.

The number test compares formatNumber with to_chars fixed-format output for zero and its sign, halves, 9.95, the neighbours of 2^53, huge values, denormals, and p-1, p, p+1, p-0.5 and p+0.05 for each power of ten up to 1e19, in both signs.